The test helpers can only launch the built brask-host binary, so tests cannot run other programs such as CMake with their own environment settings. A scratch folder also cannot be cleaned up once it holds subdirectories. Tests need both, so they can drive a build and inspect its output.

Right now RunHost hardcodes BRASK_HOST_PATH as argv[0]. It forks, sends stdout and stderr into files in a ScratchDir, and calls execv. I want to be able to start any program the same way and optionally add NAME=VALUE environment entries. So I'm moving the body into a general RunProgram that takes the program path, the arguments and an environment list that defaults to empty. RunHost becomes a one-line wrapper, which keeps every current caller working. In the child, after the dup2 calls, I apply each entry with putenv(strdup(...)). The copy is leaked on purpose, since the child immediately execs or exits. Because execv inherits the environment, the new entries are added to the child's inherited copy of the parent's environment rather than replacing it. The program path is used exactly as given, so callers have to pass a full path, because execv does not search PATH.

ScratchDir's destructor currently unlinks the plain files that Files() lists and then calls rmdir. That fails as soon as a test leaves a nested directory behind, which a CMake run will do. I'm switching to std::filesystem::remove_all with an error_code, so cleanup never throws. Tests should check that RunHost still behaves as before, that an environment variable actually reaches the child, and that a scratch folder containing subfolders is completely removed.